The third tutorial fakes a patient outbreak by hand: it swaps the sprites, breaks the patient out and resets a waiting timer itself. It should instead behave like a real outbreak in the game, including the timing that decides whether medicine counts as fast service.

Today CTutorial3Controller::update does its own outbreak whenever the patient's bed state is not kBedWaitingMedicine. It calls dressPatient with "ILL1", calls breakOut, and resets the waiting timer that it takes from CPatientClocksLink. The real path, CPatientStay::startOutbreak, does other work around breakOut: it switches to the ILL1 frameset and turns the animations back on. The two paths can drift apart, and the tutorial knows about a clock it should not touch. That matters more now, because waitingForMedicine will ask the patient whether the medicine came within the wait (medicineWithinWait) and choose between thankForFastService and drinkMedicine.

I would rather not copy more of startOutbreak into the tutorial. I will pull the visual part into CPatientStay::showOutbreak and give the tutorial one call, CPatientGuideLink::forceOutbreak. Probably that call does breakOut plus showOutbreak, and the clock setup moves into the patient's outbreak handling. If the link is missing, nothing happens. In CTutorialStep::hold I drop the hearts argument to holdMood, which probably changes its signature too. A test should check that a forced outbreak leads to the same fast-service result as a natural one.